The parameterized file chooser listing tests show up in results only as numbered instances such as 0 and 1. When one fails, nobody can tell which filter case broke without counting through the case list. Each case should carry a short readable description that appears in the test name, in the same way as the other parameterized page tests in the suite.

Right now ListingCase holds only the filter, the files and folders created below \Box, and the expected child texts. INSTANTIATE_TEST_SUITE_P for FileChooserListing passes no name generator, so gtest numbers the two instances. The only record of what each case is about is the comment above it: byte order would misplace "Beta" and "B.PNG", and a name without a point is compared by its whole name. I want that intent in the test name itself. I am adding a `name` field as the first member of ListingCase and filling it with phrases that follow those comments, "pictures in byte order traps" and "programs and names without a point".

I could write a local lambda, as the scrolling test does, but the softkeys, home registry and scrolling tests are moving to one shared NameFromCase() from support/case_name.h. Using it here keeps a single convention. My names contain spaces, which gtest does not accept in parameter names, so I need to confirm that NameFromCase turns them into valid identifiers and that the two names stay distinct after that conversion. Adding the field first shifts every aggregate initializer, so both ListingCase entries need updating. The listing test body reads the other fields by name and probably needs no change.